When `ScreenProvider::createScreen` is given an `AppScreen` value that is not one of the sidebar's screens, it still reads that screen's info entry, which goes past the table. An out-of-range value should instead produce an empty screen, so that no bad lookup happens.

Right now `createScreen` calls `appScreenInfo(screen)` straight away and then builds the view from that info. Any enum value, whether cast from an integer or a sentinel past the last sidebar entry, reaches that lookup. There is no entry to back it, so the result depends on whatever `appScreenInfo` does with a bad index. Range-checking inside `appScreenInfo` would also work, but it returns a reference, so it has nothing sensible to hand back. I think guarding at the top of `createScreen` is cleaner. I'll convert the enum to its underlying type, require it to be at least 0 and below `appScreens.size()`, and return an empty `ScreenPlaceholder` when it fails.

Negative values matter if the underlying type is signed, which is why the check tests both bounds. A test should confirm that a value equal to `appScreens.size()` and a negative value each give back a non-null placeholder with empty text. It should also confirm that valid screens such as `Dashboard` still build exactly as they do now.